The rule that an Exception raised by a handler or logger call is discarded while KeyboardInterrupt, SystemExit and other BaseExceptions propagate is copied by hand in several places in the C++ logging extension. Those copies can drift apart. The rule should be defined once and applied the same way everywhere, with no change in behaviour.

Right now call_swallowing in this file fetches the raised exception with PyErr_GetRaisedException. If it matches PyExc_Exception, it drops the exception and returns 1. Otherwise it restores it with PyErr_SetRaisedException and returns -1. close_quietly and the tail of emit each carry their own copy of that sequence, differing only in what they return. I'm adding a shared swallow_exception in the log_main namespace with a comment in the header. It keeps the same contract: call it only with an exception pending, get 1 if the exception was discarded, get -1 if it is still pending.

call_swallowing then becomes a one-liner. It returns 0 on a non-null result and otherwise whatever swallow_exception returns. The return codes for callers stay the same, so nothing downstream needs to change. A test should pin three cases: a handler whose close raises RuntimeError is ignored, one raising KeyboardInterrupt still propagates, and a successful call returns normally.